The folder browser always opens in the same place, however often a folder has been picked before. Someone scanning songs, or choosing the lyric converter's source or output folders, has to browse from the start every time. Each browser should open at the folder last chosen for that same job, and a typed path that names no folder should get the same "invalid path" message as an empty choice.

Today `RunView::choose_folder` takes only a title, so a view cannot tell one caller from another or remember anything per caller. `batch_run` asks with `kChooseFolderTitle`. The converter's source and output choices and the output-path "自定义" entry ask the same way, and the output-path entry goes through a separate chooser callback. I'll add a purpose argument, an enum with one value per caller. Keying the memory on the title text would break as soon as a title is reworded. Letting each caller pass a start folder would spread state that belongs only to the window. The console view has nobody to ask, so it just ignores the purpose.

A cancelled browser returns empty text, and that must not overwrite the remembered folder. `batch_run` keeps its stop check and its empty-folder message. `kNoFolderMessage` and its title move from file-local constants into the shared run header, so the Win32 view can say the same thing about a typed path that names no folder. Every `RunView` implementation and its tests need the new parameter. The recording view should log each purpose, and the empty-choice test should pin `FolderPurpose::ScanFolder`.